In the help text, the --history option shows no sign that it can take an item name after it. Users only learn this from a long description that refers to "the ITEM that follows". The option column should show that an item can be given and left out, and the description should stay short.

Today optionColumn joins an option's names and appends valueName only when one is set. The item for --history is a separate positional argument, not a value of the option, so it has no valueName. The column therefore reads just "--history". To make up for that, the description has to spell out "the ITEM that follows". I can't give history a valueName, because QCommandLineParser would then require a value and the item could no longer be left out. Instead, optionColumn checks whether option.names() contains "history" and appends " [ITEM]". The brackets mark the item as optional. With that in place the description can shrink to "of every item, or of ITEM".

This special case is keyed on the name, so it matches only that one option. A test should check that the help column for history reads "--history [ITEM]" and that no other option gains the suffix. The help is probably aligned on column width, so the longer column may shift the padding. That alignment still needs a look.